The check for strings left out of translation flags the command name given to the report window's "more lines" item, while an "untranslated" note sits on a style-sheet literal that needs none. The notes should sit exactly where literals are deliberately untranslated, so the check passes without stale ones.

In ReportWindow the overflow item wraps its sentence in Text::tr and fills %1 with u"tamiro-revisar --texto"_s. That literal is a shell command, so it must stay untranslated, but nothing on that line says so. Meanwhile the summary's QStringLiteral("color: %1") carries an "untranslated: a style sheet" note. The matching changes elsewhere suggest the rule: notes come off QStringLiteral uses, such as the font family, and go onto plain literals like "fmt " and the trash record. So QStringLiteral probably already counts as deliberate, and the note there is noise.

I move the note to the command's line, with the reason "a command". I drop the one on the style sheet. Putting it on the Text::tr line instead would be wrong, because that string is translated. The checker should now accept this file with no leftover notes. That is worth confirming by running it.